The benchmark programs each carry their own copy of the same setup and reporting code. This one defines its own print-to-PDF dialog service that also counts and reports errors. It forces the offscreen platform, writes a settings file naming the "Bench" account, starts the data module, prints the "limits: kept/EXCEEDED" line and maps a thrown error to exit code 2. The other benchmarks repeat most of this. I want the shared pieces written once, so that every benchmark behaves and reports the same way and a fix lands everywhere at once. Output and exit codes (0, 1, 2) must not change.

Today this benchmark declares a local BenchDialogs derived from QtDialogService. Its choosePrinter sends output to a PDF file named by its pdf member, and its error override counts errors and writes "error: ..." to stderr. main sets QT_QPA_PLATFORM to offscreen when it is empty. Inside the temporary folder it calls setProgramDir, opens settingsPath() and writes an lastAccounts element with value "Bench", throwing AppError if the file cannot be written. It then creates DataModule1 and calls DataModuleCreate. At the end it prints the verdict line and returns 0 or 1, and the catch block prints errorText(e) and returns 2. The other benchmark mains and the shared bench-window code carry near-identical copies of several of these pieces. The report benchmark has the same dialog class plus an exec override, and startProgram creates the data module the same way.

The problem is duplication, not a bug. I will move each piece into the shared bench sources. PdfDialogs in benchwindow gets pdf, errors, choosePrinter and an error method that counts and then defers to ConsoleDialogs::error, so the stderr text stays the same. startDataModule takes over the two data-module lines, and startProgram uses it as well. benchutil gets useOffscreenPlatform, limitsVerdict and stoppedBy, which keep the exact printf texts and return values. I could have left the settings-file writing inline, since it appears only here. But setting the program directory and naming the last account are really one "prepare a program folder" step, so I will give that a helper too, prepareProgramDir, which takes the folder and the account name. Its definition has to keep throwing AppError with the same message when the file cannot be opened.

I considered a base class or a single "run benchmark" wrapper for the whole main. Each benchmark measures something different, though, and builds its own application object: one uses QGuiApplication, others QuorvinApplication. Small free functions fit all of them without forcing one shape on every main.

Edge cases: printBlankChecks takes the dialog service by reference and reads its pdf and errors members, so its parameter type becomes PdfDialogs and those members must stay public. The report benchmark's class will derive from PdfDialogs and keep only its exec override. Its local showFirstScreen and barePagesOf go away, which means showFirstScreen in the shared code must accept a plain QWidget rather than TmainFrm. Whether barePagesOf now lives in shared code still needs a look. This file needs the benchwindow.h include. The offscreen variable still has to be set before QuorvinApplication is constructed, and the helper call stays in that position.

As for testing, the benchmarks have no unit tests. What matters is that a run prints the same lines and exits with 0 when the limits are kept, 1 when they are exceeded and 2 on an exception. A failed dialog error should still increase the count that printBlankChecks checks.